When a Windows service wrapping a Java program is stopped, the service's STOPPED report is held back until Java's stop() returns, even though main has already returned. A slow or stuck stop() therefore keeps the service looking "stopping" to the manager. Once the run step is over, the service should report STOPPED straight away. Any later stop request must still stay out of Java. A stop() call already in progress may run on, and only the VM's destruction should wait for it.

Today JavaStopGate counts stop() calls in flight. beginStop raises callsUnderWay_ when it admits a call, endStop lowers it and signals idle_, and close sets closed_ and then blocks on the condition variable until the count is zero. The test CloseWaitsForAStopCallUnderWay pins that wait down. Because close runs at the end of the run step, before the service reports STOPPED, a stop() still inside Java delays the report. The delay is only safe for the VM itself, and the header says only that close waits for calls already under way.

The simplest fix is to take the waiting out of the gate. I drop endStop, the counter and the condition variable, so close only sets closed_ under the lock. beginStop stays a single decision made under that lock: admit now, remember the request before main, or drop it after close. I won't keep endStop as a no-op, because that would leave callers pairing calls for nothing. Callers that currently call endStop after stop() will need to stop calling it; that still needs a look in the stop-thread code. The header comment on close should say that calls under way go on and the STOPPED report does not wait for them.

In the tests, a second beginStop after main must still return true without any endStop in between. The admission race must still never let both sides miss each other. The close test runs close on an async task while a stop is begun and never ended. It expects close to finish within a generous bound, and beginStop to return false afterwards.